The source tree is not formatted to one consistent style. Include blocks are out of alphabetical order, lines run past the column limit, and single-statement loops and ifs sit on one line. This search test file needs to match the project's formatter style so formatting checks pass and later edits show up as clean, minimal changes. Behaviour must not change.

This test file has a few spots that don't match what the formatter produces. The include of "search/thread.h" comes before "search/settings.h", which breaks alphabetical order. In readRecords, the push_back of a three-field braced record runs past the column limit. In RootWithoutMovesAndRepetitions, the loop that fills keyHistory with multiples of 0x9E3779B97F4A7C15ULL has its body on the same line as the for. The same patterns turn up across the other search sources, tests and tools, so this is one pass of running the formatter over everything, not a hand edit of a single file.

I'll accept the formatter's output as it is instead of adjusting lines by hand: swap the two includes, wrap the push_back argument onto its own line, and move the loop body under the for. All of these changes touch only whitespace and ordering. The include swap should be harmless because each header is probably self-contained, but I still need to build to confirm that. No new test is needed. The existing suite, including the repetition-trimming checks in this file, should pass unchanged, and running the formatter again should leave the file as it is.